The external-mode bridge listens on a loopback port, and any local client that connects is treated as its own, including a program run by another user on the same computer, or a client whose socket the system does not list as anyone's. Only clients owned by the user running this program should reach the board. Others should be closed, logged, and should leave the server and any connected client alone. When the port cannot be taken, the only result today is a bare warning. The failure should instead say what holds the port: another board's bridge in this program, or a process or user outside it.

Today `startServer` checks the port range and listens on loopback, or on every interface. If `listen` fails, it writes a `qCWarning` with the socket's error string and returns `ListenFailed`. Nothing is kept that a caller could show, and the message does not say who has the port. As I read it, the accept path takes whichever client arrives on the port. On loopback that includes processes of other users on the same machine, and their bytes would be forwarded to the board.

To refuse such a client, the bridge has to learn from the system who owns the peer socket. I want that lookup behind an interface, `SocketOwners`. The bridge takes `SocketOwners::ofThisSystem()` by default, and `setSocketOwners` lets tests replace it. Otherwise every test of the refusal would need a second real user. In the test file a small `ToldOwners` hands out one owner per connecting client, in order, and repeats the last one for later clients. It also returns fixed port holders. An unknown owner (`std::nullopt`) is refused just like another user, because there is no reason to trust a socket nobody claims. I still want one test over the real table. It runs a Python client under `setpriv` as uid 65534 and expects the log line to name "user 65534". It can only run as root with `/usr/bin/setpriv` and `/usr/bin/python3` present, so it skips everywhere else.

For ports, there are two cases. Inside the program I keep a main-thread list of listening bridges. Before listening, I look for one already on the requested port (port 0 is excluded) and fail with a message naming that bridge's served name. The name goes through `ShownText::name`, because it comes from the board and may contain control characters. The test uses a right-to-left override and only checks that "Zelto" and the port appear. Outside the program, I note that the port is held externally and look the holder up only when `listenFailure()` is read, not on each retry. The message is "Port N is in use by this user, process PID COMM." for our own user. For another user only the user is given, for example "Port N is in use by user 4321.", because another user's process is not shown to this one.

Edge cases to cover are these. A refused client must not disturb an already-connected own client: data still flows both ways. After a refusal the bridge stays started, the only status emitted is the initial {port, true, false}, nothing the refused client sent reaches the board, and board data does not reach it. The refusal is logged exactly once, with the client's endpoint. When the bridge that holds a port stops, it leaves the list, and the second bridge can then start with an empty `listenFailure()`. The user-4321 check skips if that uid happens to have a name on the machine.

Beyond this file, `ExternalMode` gains the owners, the registry, `setServedName` and `listenFailure`. The board code probably turns the failure into a single notification and a single log line rather than one per poll. Its test rig now keeps a port the test chose. Helpers like `LogCapture`, `PortHoldersText` and the system implementation of `SocketOwners` are needed too. The datagram receiver gets a related change for a shared UDP port, which still needs its own look.

The tests here should pin down the following: the refusal for both "another user" and "owner unknown", its exact log prefix and count, the real-system refusal under setpriv, that the connected client survives a foreign one, the in-program port message naming the holding bridge and recovery after it stops, and the exact outside-holder texts for this user's process and for an unnamed other user.